The subbasin tracer account check reports false failures. It compares the rain a tracer brought into each subbasin with what is found there: the per-cell mean of the stored grids, the runoff from the table and the change in runoff concentration. The tolerance does not reflect how the inputs were rounded. Rounding from the tables' three decimals is a per-subbasin quantity, yet it gets divided by the subbasin's cell count, so large subbasins fail within ordinary table rounding. The check should allow exactly what the grid digits and the table digits leave open. The header describing the warm-start comparison should also state which stores it excludes.

Today `CheckSubbasinTracer` keeps one `rounding` vector per subbasin, starting at 1e-9. Two different things get summed into it. For every cell of the inter, snow and unsat grids it adds the absolute value times `f.grid_precision`. For every tabled row it adds `t.rain * Rounding(row[s], 3)`. The comparison then allows 1e-6 of the rain, plus `rounding[s]` divided by the cell count, plus 1e-8. `found` uses `held[s]` divided by the cell count, so dividing the grid part by the same count is right: the summed per-cell uncertainty becomes the uncertainty of the mean.

The table part is different. It is already in the units of the subbasin's rain, because it is the rain times the rounding of a three-decimal entry. Dividing it by the number of cells shrinks it by that factor. That is the cause of the false failures: a subbasin with many cells gets almost no allowance for table digits.

I will split the vector in two. `open` collects the per-cell grid rounding and is divided by the area, as `held` is. `rounding` keeps only the table terms and is added without division. I will fold the constant floor into the initial value of `rounding`, 1e-8, instead of adding a separate 1e-8 at the comparison. The old 1e-9/area floor was negligible next to that. The alternative of dividing the table term back out, or keeping one vector and adding a scale factor, would hide that the two sources live on different scales. Two named vectors make the units plain.

I will hoist `std::max(cells[s], 1.0)` into `area`, so the check and the failure message use one expression. A subbasin with no cells still divides by 1, as before. A subbasin without any grid files gets `open` at zero, so only the table rounding and the relative term remain. Rows that are not `tabled` add nothing to `rounding`, as now. The relative 1e-6 of the rain stays. The old comment "Nine decimals of the booking" no longer describes the floor, so it gives way to a comment on what the two vectors mean.

Separately, the file's header describes the warm-start comparison too broadly. Tables under sub-steps hold means. On glaciers the leaves' and soil's account weighs only the glacier-free part. The soil differs when the aquifer's step follows its table, and the snow differs on dynamic glaciers. I will name these exceptions in the header. Whether the warm-start check itself already skips those cases still needs a look.

A test should have a large subbasin whose table entries round at the third decimal, producing a mismatch the old tolerance rejected. It should now pass, while a deliberately shifted runoff or store value still fails with the same message.